The green-dot brand header, with the title, the version at the right and the fading strip, can only be drawn inside the panel file. The editor card needs the same header so the two look alike. The font push/pop helpers should also be usable from other UI files, and the right-side text should be optional.

Right now the panel source keeps `header()`, `pushFont` and `popFont` in an anonymous namespace. `header()` draws a filled green dot with a faint ring and the "Stoplume" title in the title font. It puts "v" plus `kPluginVersion` dim near the right edge, 18 from the window edge or limited by the content region when a scroll bar shows. Below that it draws a two-pixel fading strip and a 10-pixel dummy. The card being added with the editor pairing needs this same look. Copying the drawing code would let the two drift apart, so I am declaring a shared `brandHeader(title, right)` in this header next to the button helpers. I am also exporting `pushFont`/`popFont`, which skip the push when the font is not loaded.

The right text is taken as a string and skipped when it is empty, so the card can leave it out. The panel passes the version string. The definition has to move into a .cpp that both callers link against, and the anonymous-namespace copies have to go to avoid ambiguity. A test should check that an empty right string draws nothing at the edge and that the scroll-bar clamp still holds.